The game entry tests start SDL audio on the machine's default output. On a machine without a sound card, that output writes complaints to stderr, and some of these tests read stderr. The tests should run SDL audio on its dummy driver, so that stderr holds only what the game itself writes.

The SDL disk output test already has a small local class, TScopedEnvironment, in its anonymous namespace. It saves each variable's old value, or notes that the variable was absent, then calls setenv. Its destructor restores the variables in reverse order, using unsetenv for ones that were absent. The game entry tests need the same thing to set SDL_AUDIODRIVER to "dummy". Copying the class would give two copies to keep in step, so I will move it into a shared test header, tests/platform/scoped_environment.h. The disk output test will include that header and drop its local copy.

For the entry tests, I will add a GameEntryTest fixture. It holds a TScopedEnvironment member and sets the variable in its constructor. Then I will change each TEST to TEST_F, so that every game starts on the dummy output and the previous value comes back after each test. Anything the class uses, such as std::vector, string and getenv, has to be included by the new header. The tests should still pass, and the stderr checks should no longer see SDL's messages.